At start-up the app deletes the temporary files that a killed run left beside the state file and the session files. Today it recognises them only by their shape: a hidden file named after the document with a short suffix. That shape also fits copies users make themselves, such as a hidden ".backup" or ".before" beside a session, and those get deleted too. Start-up cleanup should remove only files the app itself marked as its temporaries. Everything else must stay: other documents' temporaries, the user's hidden copies, and unmarked leftovers from older versions.

The restore test writes leftovers with a helper that puts a dot, the target's file name, a dot and six letters beside the state file and the sessions, such as "Ab12Cd" or "Qq00Qq". It then expects start-up to delete them. The only thing it expects to survive is the same kind of name beside a different document, "Other.vantle". So the cleanup probably matches on that shape: hidden, named after our file, with a six-character suffix. "backup" and "before" are also six characters, so a user's ".Session.vantle.backup" looks exactly like our temporary and is probably removed. That is data loss on an ordinary launch.

The fix is to give our own temporaries a distinctive mark and have start-up match only that mark, not the looser shape. I expose the mark as platform::temporaryMark so the tests build names from it instead of copying its text. The helper then takes a full suffix string, not six letters after a forced dot. Real leftovers become mark plus letters, and the user's copies can be ".backup" or ".before". I could instead keep the shape and add a list of known user suffixes, but no list could cover every name a person picks. A mark only we write is the one rule that cannot hit their files.

This has one cost that I accept on purpose. A file left by an older version, with a dot and six letters but no mark, no longer counts as ours. It stays on disk. The test should state that, with an unmarked ".Ab12Cd" beside the session in the list of kept files. I also still need to check that the atomic writer really puts the mark into every temporary name it creates. Otherwise new leftovers would escape the cleanup as well.

The test should cover both sides. Every marked leftover beside the state file, the default session and the named session must be gone, including two beside the state file. Every kept file must still exist: another document's marked temporary, ".backup" beside the session and the state file, ".before" beside the named session, and the unmarked old leftover. Each check should print its path. Separately, the console capture used here and across the tests moves from platform to testsupport in its own header. That means updating the includes and the ScopedConsoleCapture uses, including the unreadable-session test in this file.